Several places open saved result sets: the GUI, the CLI convert command, folder scans and saved-set recording. Each one repeats its own check for the old `.twr` form against the newer form, so the copies can drift apart. The command-line export also formats JSON, CSV and HTML by hand instead of using the export path the GUI uses. I want one shared way to open any result set, and one export path that produces both file output and in-memory text, including extra JSON members such as the engine reports.

In this file, `RecordSavedSet` loads a saved set itself when the list's file name differs or the list is not saved. It calls `IsOldResultSetFileName` and then either `LoadOldFile` or `LoadFromFile`, and it throws away the `serversLog` and `log` strings. The same branch appears in the folder scan, the set reader and CLI convert. Two of those copies decide old versus new with their own `.twr` suffix test, not `IsOldResultSetFileName`. So one opener in the results layer that picks the format and returns the logs is the right fix, and every caller switches to it. `RecordSavedSet` keeps its try/catch and still returns false on any exception.

On the export side, `WriteFile` handles `SaveOutput::Json`, but the CLI built its own JSON by cutting at the last `}` and pasting in an `"engines"` member. That splice is fragile. I will give `ExportRequest` a `JsonExtra` field and pass it to `ExportJson` and `JsonExportText`.

The CLI also needs the rendered text for stdout, so I am adding an `ExportText(list, request)` beside `RunExport`. It covers Html, Csv (header, CRLF, lines) and Json. Internal and Favorites return an empty string. Whether `JsonExtra` values go in as raw JSON or get quoted still needs a look in the JSON exporter. A test should check that the engines member appears exactly once in a valid document, that CSV text starts with the header line, and that old and new files both load through `RecordSavedSet`.